Today, when a link that was found on its last check fails once, because the page is missing or the connection breaks, it is reported lost straight away. A passing network hiccup or a briefly overloaded server is enough to raise a false alarm. A link that was found before and now fails should instead be fetched once more after a short pause, and only the second result should count. Users need to be able to turn this off and set the pause in the options, and stopping the checks should cut the pause short. Both attempts should show in the link's check history.

Right now Execute posts ShowChecking, calls Fetch once, and hands back a closure that later runs ShowResult and Finish on the UI thread. ShowResult writes CheckResult, Now() and the moved details into the list through setVerdict, and nothing else is recorded. The check never looks at what the link was before, so a single transient lsNotFound or lsConnectionError on a previously found link becomes the verdict with no second chance. The fix needs that earlier state. I snapshot it in the constructor, while MonitorInfo is read on the UI thread, as a RecordedCheck of LastCheck, Status, the Details and a "not a confirmation" flag. I also keep SiteId so that history entries can be keyed.

The retry belongs inside Execute, on the pool thread, before the closure is returned. That way the thread stays counted as running for the whole pause, and the dispatcher does not think a slot is free. I considered scheduling a fresh ThreadDoCheck after a timer on the UI thread. That would split one check into two and lose the link between the two fetches. The settings are read on the worker, just as the fetch reads its own: ConfirmLosses turns the feature on, and ConfirmPause is clamped to 0..MaxConfirmPause and turned into milliseconds. Using -1 for "off" keeps wantsConfirmation simple. It requires a pause value of at least zero, a previous verdict of lsFound, and a first result of lsNotFound or lsConnectionError. A pause of zero still means a second fetch, just an immediate one.

The pause goes through m_channel->pause so that Stop can end it. If the pause is cut off, or the post of the first record fails, the second fetch does not happen and the first verdict stands, as the header comment promises. Before pausing, I post RecordFirst with copies of the first verdict and details. This has to be a copy, because Fetch overwrites m_details. RecordFirst, like ShowResult, bails out if the row was deleted meanwhile, so a deleted link's history is not recreated. The final record carries m_confirmation so that history can tell the second fetch from the first.

ShowResult now builds one RecordedCheck and records it under the fetched page URL, not whatever the row now holds after an edit. It passes the same timestamp to setVerdict, together with ChangesBetween(m_previous, check), so the list's change tracking matches the history. The history store is optional: m_channel->history() may be null. Elsewhere, the header needs the new members, CheckChannel needs pause and history, Keys needs the two Check keys and MaxConfirmPause, and the options dialog needs the group box with its switch and pause spinner.

Tests should pin down several things. A found link that fails is fetched twice and takes the second verdict. A link that was not found before, or that succeeds the first time, is fetched only once. Stop during the pause leaves the first verdict. Turning ConfirmLosses off disables the retry, and an out-of-range pause is clamped. Both records land in history with the confirmation flag set only on the second. A deleted row gets neither record.